The `job` command resolves every named group to a record number before the report job starts, and then reads those records by number. If another station deletes or compacts the test file while the job runs, a record number found earlier can point at a different group. The job would then write a report under the wrong name without any warning. Also, one missing group currently stops the whole command before anything is written. Each group should be looked up when the job reaches it. A group that is not there should be named on stderr, the other groups should still be written, and the exit code should be 1.

Today `Job` opens a `FileSession` and checks the file with `IsTestFile`. For each name:group argument it then calls `session.files.FindTestRecord` and stores `session.codes.LastRecordNo` in a vector of record numbers, which goes to `job.Run(records)`. The lookup and the later read happen under separate locks and at separate times. Between them, another program can delete or compact the file, and the saved number can then name a different record. A group missing at lookup time also makes the command return 1 straight away, before any output is written.

I don't want to keep the record-number path and just re-validate inside it. Instead, the command will pass names and group numbers to the job. `ReportJob::RunNamed` takes `NamedGroup` entries and reads each one through `RecordFiles::ReadTestGroup`, which finds and reads the record under one reader's lock. Both `Run` and `RunNamed` will share a private `run` loop that takes a load callback. When a read fails with `FileErrorState` set, the callback still asks whether to continue. When the group simply isn't in the file, it is added to `notFound()`, two status lines are written, and the job moves on. Since no records are resolved up front, the argument loop no longer needs the session. So I'll parse and validate all arguments first, and only then open the session and call `IsTestFile`. As a consequence, a malformed argument now returns 2 without touching the file.

Some edge cases. A test name that the file's encoding cannot hold could never match anything, so it should be rejected up front. I'll use `UnstorableCharText` from the cp1252 header and return 2, with `CrLfToLf` applied to the message. After the job, each entry in `notFound()` goes to stderr with its group number, test name and path, plus a note that it was never there or was deleted or renamed, and that nothing was written for it. The exit code must also check `notFound().empty()` alongside the existing checks on `started`, prompt messages and `withoutShots()`. In the job, the large-sample pool report used to depend on `records.empty()`. It now depends on whether any status was recorded, so a run where every group is missing doesn't produce an empty pool report. That condition probably deserves a second look.

Tests should cover several cases. First, a job naming one present and one absent group writes the present group's files, names the absent one on stderr and exits 1. Second, a bad argument or unstorable name exits 2 before the file is opened. Third, a group whose record moves between setup and read is still found by name and reported correctly.